A `with` block inside a type's member that reads the type's private fields as `.n` is currently left as written. The translated code then reaches a private part directly and fails. Such blocks should go through the twin, as direct accesses like `o.n` already do. Blocks that reach nothing private should stay untouched.

`reachPrivatePartsThroughTwin` walks the text one line at a time with a `CodeLexer`. It rewrites typed names such as `r.n` into the twin-pointer form `$@r)->n`. Inside a `with`, a member is written as a bare `.n` with no name in front, usually on a later line than the `with` itself. The line-by-line loop has nothing to attach the access to, so it misses it. Rewriting each `.n` is not workable. Rewriting the operand instead, so that `with o` becomes `with *$@o)`, makes the whole block go through the twin. To decide whether to do that, I need to look ahead. I will lex all lines up front, keeping positions and masking strings and comments, and have the main loop index into that list.

The look-ahead scans to the matching `end with`. It skips the bodies of nested `with` statements, because their dotted members belong to the inner operand. It ignores a dot that follows a name character or a `)`, since that is a member of something else or part of a number. Tests should pin three cases. A private `.n` rewrites the operand. A block with only `.m`, probably public, plus `x.n` stays as written. A private name read only inside a nested `with p` leaves the outer `with o` alone.